The "Configuration Profile" page is an empty panel right now, so there is no way to view, change, check or keep a controller profile from the GUI. It should show the whole profile as a list grouped under section headings, each parameter with its value and unit. Double-clicking a row should open the existing edit dialog. Parameters that the chosen operation mode does not use should be greyed out and locked. Save should refuse an invalid profile and point to the bad entry. Open should load a .hvc file, and Clear should reset everything after asking first. Users need this to prepare node configurations.

At the moment ConfigPanel holds nothing but a constructor that forwards to wxPanel. The header will give it a NodeConfig member that starts with every slot at 0. The core pieces already exist: ConfigRowTable and its section codes, the parameter name and unit texts, the value formatting, validation, and reading and writing the file. What is missing is a page that joins them together, so I am building it from a report-style wxListCtrl with Save, Open and Clear buttons set to the right of a row underneath.

I split the display into three steps. RebuildRows clears the list, adds the "Description" and "Value" columns, and inserts one item for each entry in ConfigRowTable. A section code becomes a title row with a light grey background, and any other code gets its name from FillParameterNames. ApplyModeShading greys the text of rows where IsRowShadedInMode holds for the current operation mode. RefreshValues writes the value text of every parameter row using ConfigValueText. The reason for the split is that shading only ever adds grey and never takes it away. Because of that, a change of operation mode has to rebuild the rows before shading again, while an ordinary edit only needs the values refreshed. ShowProfile runs all three steps and is used after construction, Open and Clear.

When a row is activated, I ignore indices out of range, section headers, and kinds that are ParamKind::None. I also ignore rows whose text colour is the grey used for unused rows. Reading the colour back from the list keeps the locking rule in a single place, the shading step, instead of working out the mode test a second time. The dialog receives a flag for Credentials rows and the current edit value. Its slider runs from 0 for actuator groups and from 1 for everything else, up to 65000. If the dialog is not confirmed with OK, the profile stays untouched. If it is, I read the values back into a fresh EditValueOf copy and store them.

Save first turns every parameter row's background white again, so that a red mark from an earlier failed attempt does not stay behind. It then runs ValidateForSave. On failure it shows "Entry Number N is not valid." and colours red the row of the group start, found through GroupStartOf and RowOfCode, but only when that row exists. Only after that does it open the file chooser with overwrite prompting. I decide on Cancel by the return value of ShowModal and never by whether a path happens to be filled in, so that Cancel never writes anything. Write errors are shown together with the path. Open treats Loaded and Missing alike and leaves the current profile as it is when the file is missing. BadLength and ReadError give a plain "Error reading node config file" message. The panel is shown again in every case, because a partial read may have changed the profile. Clear asks "Are you sure?" and does nothing unless the answer is Yes.

The event table binds the list through wxID_HELP_CONTENTS. Using that stock id for a list is unusual, but it has to match the id given in the constructor. The header needs the handler declarations, the button pointers and wxDECLARE_EVENT_TABLE, plus GetProfile and GetList so that the page can be inspected.

A test should check several things: the list has kConfigRowCount rows, with headers shaded and named from SectionTitle; rows unused by the default mode are grey and cannot be edited; changing the mode rebuilds the shading, so rows that become used again lose their grey; a save that fails validation marks exactly the group start row, and the next attempt clears that mark; and a missing file on Open leaves the profile unchanged.